Two session tests, TreeGraphSession and TreeSession, each build the same math processor below a location processor, typing the "Double Ampl" = {Ampl} * 2 field into its field dialog with an identical block. Keep that setup in one shared place so the tests cannot drift apart and any later change is made only once.

Right now the graph session test inserts pkPrc, takes location->Child(0), selects it, casts the parameter page to TfrmAePrc, registers a TCalcFieldDialog script that types name "Double", display name "Double Ampl" and expression "{Ampl} * 2", calls AddField(dtExtended) and expects one own field. The tree session test does the same. Their endings differ, though. The graph test returns Rejected when the count is not 1. The tree test only reads doubleID conditionally and carries on. Also, neither test checks that a child exists before calling Child(0).

I'll move this into an inline helper in the shared test header, next to ChooseAmplitudeAbove60. It takes the window, the parent processor and the scripted dialogs, and returns the math processor, or null after a failed expectation. It should also return null if the parent has no child after the insert. Each caller then stops with Rejected on null, which makes the tree test stricter too. The header needs the TfrmAePrc, TScriptedDialogs, QPlainTextEdit, QRadioButton and QTest includes. The dialog lambda no longer needs a capture. The tests should still pin that exactly one own field exists, and that its ID is the one used later by the table and the graph.